Collection.get and Collection.delete accept any unsigned 64-bit value as a document id, up to the all-ones value, while other id-accepting entry points probably enforce the project's real document-id ceiling. Out-of-range ids should be rejected consistently at the Python boundary, the same way everywhere, rather than slipping through to the collection.

Right now `delete_` and `get` both call `read_ids` with `~std::uint64_t{0}` as the upper bound. That bound allows every 64-bit value, so an id above the range the collection can actually store is accepted and passed on to `Collection::remove` or `Collection::get`. What those calls do with it needs a look. At best it is a silent miss. At worst it collides with a reserved or sentinel value. Other methods that take ids probably already pass a tighter limit, so these two are the odd ones out.

I'll switch both calls to the shared `MAX_DOCUMENT_ID` constant instead of writing a new literal, so the limit lives in one place. I still need to confirm that `MAX_DOCUMENT_ID` is defined and reachable here, and whether the check is inclusive at the top. Tests should call get and delete with exactly the maximum (accepted) and one above it (rejected with the same error `read_ids` raises elsewhere). They should also check that a rejected delete removes nothing.